The memories and macros window still fills itself in its own way, unlike the data-log, graph-log and channel-plan windows, which now open files and meter downloads through one shared flow. It should open both through that flow and keep its own behaviour: both lists filled and sorted, the memories page in front, and saving allowed right after opening. When a file or download holds more used memories than the window has room for, the user should be told how many were left out.

Today the window's class exposes its two load actions, the tab widget and both list widgets publicly, probably so that outside code can reach in and fill them. The sibling document windows are moving to a set of base-class hooks: one reads a file, one takes over a download, and one loads the lists. I will override those same hooks here rather than keep a separate path, and make the widgets private so nothing outside depends on them again. I will also answer two base-class questions. The caption probably should not come from the download, and saving should be enabled on open.

The limit is Max_Memorias. Used memories beyond it are dropped, and I want to say so. Counting them while reading a file or taking a download, then reporting the count in the post-display hook, means the message appears over a visible window. I keep the count in a member, and it has to be reset on every open so an old count is not shown again. When nothing is dropped, no message should appear. A test should check these. First, that a file or download with more used memories than Max_Memorias reports the right excess and that an exact fit reports nothing. Second, that both lists come out sorted. Third, that the memories page is in front after opening.